The command-line tool sends deposits, withdrawals and the other bank requests without looking at the bank's system parameters. The main window reads those parameters at its start and holds back what the bank does not allow, so today the tool can send a request that the window would have refused. I want an opt-in check: when asked, the tool reads the bank's rules first and refuses, with a clear message and a failing exit status, any command they do not permit. Commands the rules do not concern, and the login command, should behave as they do now.

Right now `Run` logs in and then picks one of about a dozen handlers by comparing `args_.command` against string literals. Each handler builds its own request (`TVantrel`, `TQueryTransferMore`, `TBuyBalanceRate`, `TQueryIOCommValue` and so on), calls `Prepare` to put the trade id and fund password into `Settings`, copies what it needs of the bank code, account, bank password, amount and memo from the arguments, and hands the result to `Finish`. `Commission` also prints the operation name and commission text after a success. Nothing consults the bank's system parameters before sending.

To add the rule check I need two things: a way to tell whether a command falls under the bank's rules, and a way to turn the `TQuerySysParam` result table into a verdict. If I put that into `Transfer`, `Forex` and whichever other handlers it touches, the policy sits inside eleven near-identical methods and cannot be tested without a live server. So I am moving the decision out. The rules become a policy built from `params.ResultTable`, and a refusal function takes that policy, the arguments and whether a bank password was given, and returns either empty text or the reason. The runner only reads the parameters and reports. At the same point I am folding the handlers into one `Send` that gets its request from a factory keyed on the command. The requests are being changed to declare their body fields, so building them from arguments no longer needs per-command code in this file. The commission note stays, reached through a `dynamic_cast` to `TQueryIOCommValue`.

Edge cases. The check runs only when the user asks for it and only when the policy applies to the command. `login` returns before it, as before. If the parameter query itself fails I stop with `Fail` instead of sending without the rules, because carrying on would quietly undo the point of the flag. I turn off `LogEvents` on that query, as the window does at its start, so the extra round trip does not show up as a user operation. The query needs the credentials both in `Settings` and in its own body fields, since `Prepare` no longer exists to set them. A refusal goes to the error stream with the "vantrel: " prefix so that tsv and json output stays clean.

The old `SysParams` handler set `SubCode` to "0". I still need to check that the factory or the request itself keeps doing that, because the catalogue test expects the system parameter query to be the only one with sub-code "0". If the factory returns nothing I throw `logic_error`, the same guard the old dispatch had for a command without a handler.

Other things move along with this. The `Secrets` struct leaves this file, probably into the request-building header, because the factory needs the three passwords. The includes for `Money.h`, `TVantrel.h` and `TBuyBalanceRate.h` are no longer used here. The new policy and request headers take their place. Login now sets its `Settings` credentials directly.

Tests should cover three things. First, the refusal text for each rule and the pass case, with and without a bank password, with no server involved. Second, the factory giving each command its request with the right inputs under their own names. Third, that a failing parameter query gives `kFailed` without sending the command, and that the commission line is still printed after a successful commission query.